Several test files each declare their own do-nothing juce::AudioProcessor subclass, about twenty lines of empty overrides each time, only so that a test can borrow the callback lock or give parameters an owner. The copies already differ in small ways, such as the names they return, and any change to the AudioProcessor interface would have to be made in each one. The tests should share one minimal processor, and they should keep behaving exactly as they do now.

Right now this file has an anonymous-namespace LockOnlyProcessor that overrides every pure virtual of juce::AudioProcessor with an empty body. The wavetable oscillator tests have a near-identical LockOnlyProcessor, and the parameter tests have an OwningProcessor with the same shape. Only getName and getProgramName differ between them ("lock", "LockOnly", "Owner", "p", "Init"). I'll move one copy into a shared test-support header as vorlune::test::MinimalProcessor and include "support/MinimalProcessor.h" in each file. The test build probably needs that support directory on its include path, and that still needs a look.

Rather than rename every use, each file keeps its local name as an alias: LockOnlyProcessor here and in the wavetable tests, and OwningProcessor in the parameter tests. The test bodies then stay the same, and the alias still says why the test wants a processor. The one risk is a test that checks the processor's name or program name. I'll look for any, although the processor is probably only used for getCallbackLock and for owning parameters.

While I'm in EditsWaitForTheCallbackLock, I'll change the editor thread's lambda. It now binds the callable explicitly with an init-capture (&run = edit) and calls run() instead of naming edit through the default by-reference capture. edit probably comes from a structured binding next to name, and some compilers reject capturing those implicitly, so the explicit binding is more portable. The behaviour doesn't change. There is no new logic to test, so what matters is that the callback-lock tests in all three files still build and pass with the shared processor.